When the settings file names a last-used file, the app should reopen it at startup only if the user enabled "open file at start". With that option off, no data file should be preselected. This behaviour needs a regression test so it stays dependable.

In the [COMMON] section, ReadSettings takes LastFile and OpenFileAtStart and fills app.DataFileName. The two keys have to be read together. Probably the reader either copies LastFile into DataFileName whatever the option says, or the condition is there but no test pins it. A user who turned the option off would then still get the old file opened. The rule I want is narrow: DataFileName gets the LastFile path only when OpenFileAtStart is "1", and stays empty when it is "0".

In the test I put LastFile before OpenFileAtStart on purpose. That way the reader can't pass by only checking the flag at the moment it meets LastFile; the result must not depend on key order. I loop over both flag values with a fresh TestApp each time, using CRLF lines the same way the other IniFile cases do. Each failure message includes the flag value, so it's clear which case broke. If the current reader already gets this right, the test only locks the behaviour in; otherwise the LastFile handling in the reader needs a look.